The test that checks every raster operation code against its truth table only runs on 32-bit surfaces. 24-bit surfaces take a different route through the transfer code, so a wrong result there would go unnoticed. I am also about to change how 32-bit rows read their source, so both routes need to stay pinned.

The test should run all 256 codes on both 32-bit and 24-bit surfaces. On 24-bit surfaces there is no fourth byte, so its expected value is zero. A failure message should say which depth and which code went wrong.

Today the transfer in TransferTo first copies each source pixel into the `values` buffer, even when the source is 32-bit and needs no conversion. It then hands that DWORD array to RopRow32, which passes it to CombineRow32. I want the straight, same-format 32-bit case to read the source row in place. To do that, RopRow32 and CombineRow32 take a byte pointer and load each source pixel themselves. The buffered case still goes through `values`, reinterpreted as bytes. With that split, a 32-bit blit and a 24-bit blit go different ways. The 24-bit case probably goes through conversion or the generic per-pixel loop, though I still need to check which.

The existing test builds 1×1 32-bit canvases with P = 0xF0, S = 0xCC and D = 0xAA in every byte. For each code it expects the low three bytes to equal the code. For the top byte, the brush colour gives P = 0, so the expected value comes from the truth table over S and D only. The test also asserted that gdi::ApplyRop agrees with a hand-computed top byte. That check only compares the library with a hand computation. The value the blit writes already exercises the real path, so I drop that assertion and compute the top byte directly.

I wrap the body in a loop over 32 and 24 bits per pixel, creating fresh source and destination canvases each time. The expected value is the code times 0x010101, plus the computed top byte shifted into place on 32-bit only. On 24-bit, the destination has no fourth byte, so Get should probably return zero there. I keep the top-level check as EXPECT_EQ, so one bad code does not hide the others. The message names both the depth and the code. BitBlt stays an ASSERT_TRUE, so a failed call stops the run before its value is compared.